The driver decodes only the first two characters of each 4-character reply and ignores bytes 2-3, which name the register the controller is answering. A late reply, or one shifted by the tail of an over-long reply, is therefore stored under whichever register the poll is currently waiting for, and the round publishes wrong data. A garbled reply that arrives when no step is waiting also stalls the round. Replies should be checked against the awaited register, under an "appSetting"/"replyEcho" choice of "auto" (default), "on" or "off". Replies nobody awaits should simply be dropped.

Today `process` collects `kReplyLength` characters, clears `rx_len_`, and turns bytes 0-1 into a value with `hexDigit`. If either digit is bad it calls `Reset()` and returns 0. Only after that does it return 1 for a finished round (`round_complete_`) or a step at or beyond `kRegisterCount`. Otherwise it XORs the value with `xor_mask_` and passes it to `applyStep`. Bytes 2-3 are never read. Because the garbled check runs first, a non-hex reply that arrives before a round, after one, or at a host-set step stalls the round when it should just be dropped. A step whose row is `Action::None` still reaches `applyStep`, where it returns 1.

The real issue is misattribution. The controller echoes the request's register field, so a reply can be matched to the request it answers. I compute that field as `(xor_mask_ ^ kStepTable[poll_step_].reg) & 0xFF` and compare it to bytes 2-3 as a byte. Comparing text against the pre-built frames in `cmd_table_` would make case matter and would need formatting. A small `hexPair` helper decodes two hex digits in either case and returns -1 on anything else, and the data pair uses it too. I'm trusting that a step's `reg` is the register last requested: `RefreshStatus` asks for register 0 at step 1, and each step asks for the register of the step it moves to. The step table should be checked to confirm this.

Not every controller may echo, so an unconditional check could stall good devices. "off" never requires the echo. "on" always requires it. "auto" requires it only once a full round has echoed. I count echoing replies in `echoed_replies_in_round_`. The count goes up before `applyStep`, so the `Action::Last` reply counts as well. At `Last`, if the count equals `kRepliesPerRound` (63: registers 0, 2..50 and 52..64), I set `echo_confirmed_`. Only `InitSetting` clears that flag. A mismatch stalls like a garbled reply does. Dropping it quietly was an option, but stalling is what the driver already does when it cannot trust a value. Under "auto" before confirmation, a reply without the echo is still accepted.

Ordering matters here. I first clear `rx_len_`. Then `awaitsReply()` decides whether any step is waiting: round not complete, step below `kRegisterCount`, and the row's action not `None`. If not, I return 1 whatever the bytes are, so stray or garbled replies never stall. Steps 51, 65 and `0xFFFFFFFF` are all covered by this check. The `None` case in `applyStep` can no longer be reached, and I'll say so in a comment. The echo is checked only for awaited replies, so a confirmed controller is not tested against discarded ones.

Other parts need changes too. The header needs the new members and `kRepliesPerRound`. `InitSetting` has to read "replyEcho": exactly "on" or "off" selects that mode, and anything else, including absent, "ON", numbers, arrays or null, reads as "auto". It must also clear `echo_confirmed_`, and leave both untouched if a configuration throws. The per-round counter probably resets when a round starts. I still need to check where that happens, because a stale count would confirm too early.

Tests should cover several cases. A list of stray replies (hex, echoing, non-hex, NULs, high bytes) must return 1 before any round and at unmapped steps, including after a confirmed round. A mismatched echo under "on", or under "auto" after confirmation, must stall. "off" must accept it. "auto" must not confirm when any reply of the round, including the last, fails to echo. The reply-stream fuzzer gets an operation to switch the setting, and the configuration fuzzer checks the parsed mode and that confirmation is cleared.